The store model of the document layer is a process-wide singleton, built once, and it has to know every class, including the numbering's sequencers, which belong to a layer above it. The layers above need to add their own classes to the model. The documents then stop depending on the numbering.

Today the file builds the model in a private build() inside the anonymous namespace. That function adds the document, party, settlement and sequencer classes, calls registerZTEntityClasses and finalize(), and the result is cached in a static inside ztStoreModel(). Nothing above the document layer can contribute classes before finalize(), so the sequencer classes, and with them the numbering, get pulled down into this layer. I am exposing the builder itself as buildZTStoreModel and giving it an optional registerMoreClasses callback. The callback runs after the built-in classes and before finalize(). An empty std::function, the default, just skips it, which suits tools and tests that want the bare model.

The static cache leaves this file. The program's full model becomes ztStoreModel() in the numbering layer, which probably wraps this builder with its own registrations and keeps the build-once behaviour there. Callers have to move to that header; the test fixture already includes ZTProgramStoreModel.h. A test should check two things. First, a class registered through the callback is present in the finalized model. Second, with no callback the model still opens a store at kZTStoreModelVersion.